The coin-address entries open their sealed public and private keys with a key derived from the password a second time, apart from the password check. The sealing also carries no label saying which value it holds. Every other part of the key store is moving to one password-derived key per check and to labelled, authenticated sealing, so this code path no longer matches them. Opening an entry's keys should use the key that comes from checking its password. A repeated check on a cached entry should stay fast. Any failure to open either key should return nothing rather than partial data.

Today `OpenKeys` takes the plain password, calls `sealing::SealingKey(password, owner.Salt)`, and runs `DecryptCBC` over `CryptedPuk` and `CryptedPrk`. `DecryptPrkPuk` first calls `CheckPassword`, maps a false result to `ERROR_code_password_fail`, and then opens the keys. `GetNetAddrKeyPair` relies on `GetNetAddrInfo` to check the password and then calls `OpenKeys` directly. One detail stands out: after a failed private-key decrypt, the old code still returns whatever `prk` holds together with the error.

The other sealing sites are changing in the same way. Address creation, the chain entries and `SealSeed` now seal through `SealValue` with a `sealing::PasswordKey` and a purpose label such as `kSealedPuk` or `kSealedPrk`. Entries store `CheckHash`, `CheckHashTemp` and now `SlowKeyTemp`. So the open side has to use the same key and the same labels. Otherwise nothing sealed by the new code opens here.

I don't want to derive a key from the password separately from the check, because that is exactly the split being removed. Instead I'll add a helper, `OpenChecked`. It calls `UnlockEntry(entry, password)`, which probably checks the password and returns the key on success. The helper turns an empty result into `ERROR_code_password_fail` and passes the key to `OpenKeys`. `OpenKeys` then takes a `const sealing::PasswordKey&` and calls `sealing::Open` with the matching label for each value. `DecryptPrkPuk` reduces to a call to `OpenChecked`. `GetNetAddrKeyPair` checks twice, once inside `GetNetAddrInfo` and once here. The second check should be cheap, because the entry copy coming back from `CheckedCopy` already carries the fast caches.

That depends on `CheckedCopy`. It currently writes `CheckHashTemp` back into the shared entry under the unique lock, and only when the entry lacked it. I'll write `SlowKeyTemp` back alongside it in the same guarded block, so later callers get the cached slow key along with the fast hash. Both fields are written together, but only when the entry lacked `CheckHashTemp`, so an entry that already had it keeps whatever `SlowKeyTemp` it held. For edge cases, a failed open of the public key returns early, and a failed open of the private key now also returns an empty value, not partial bytes. A check that errors passes its error through unchanged. A check that simply fails becomes the password-fail code.

Elsewhere in this file the includes of `cbc.h` and `check_hash.h` give way to `password_key.h`. `passwords.h` still needs a look, to confirm that `UnlockEntry` accepts a non-const `CoinAddressInfo&` and fills the caches on the copy. That is also why `OpenChecked` takes the entry by non-const reference. I should also confirm that nothing else calls the old password-taking `OpenKeys`.

Tests should cover several things. Keys sealed by `SealedEntry` in both creation paths open again through `DecryptPrkPuk` and `GetNetAddrKeyPair`. A wrong password yields `ERROR_code_password_fail` and empty keys. A corrupted `CryptedPrk` gives an error with no private-key bytes returned. Swapping the sealed puk and prk should fail, because the labels differ. After one successful check, the keystore's stored entry has both `CheckHashTemp` and `SlowKeyTemp` filled in.